When the flor option is on, the tanto dialog's flor button does nothing. The player can't answer a single envido, real envido or falta envido call with a flor, even though the rules say a flor takes the envido's place. Today the flor can only be sung from the table. We want the player to be able to sing flor from the tanto dialog when the envido call is a lone call, no flor has been sung yet, and the player hasn't played a card. Singing it there should close the dialog and go into the flor's own exchange.

Right now Cantos::Tanto_Load only shows the dialog, bumps VecesVentanaTanto and sets the face image. Its comment says the flor button belongs to the flor sung from the table, and nothing is bound to tanto.BotonFlor. So when the computer calls an envido, the player's flor has no way in. The flor's own machinery is now present: the Flores dialog, the computer's flor answers, and a table-side BotonFlor_Click. Because of that, I don't need a separate flor path in the tanto dialog. Its button can just run BotonFlor_Click and then unload the tanto form, so one path handles everything a flor does.

Enabling the button is the part that needs care. It should be on only if MenuFlorOpcion(1) is checked and QuienFlor is still Lado::Nadie. CadenaEnvido also has to be a single call (Envido, RealEnvido or FaltaEnvido). A chained call such as EnvidoFaltaEnvido means the envido has already been answered and raised, and the flor can no longer replace it. The last condition is JerarquiaJugador[1] == SinJugar, because a flor has to be sung before the player's first card. I recompute all of this on every Tanto_Load, because the dialog is reused across rounds and a stale enable from an earlier round would let the flor in late.

The constructor needs a `flores` reference taken from operacion.flores, the vincularFlor() wiring, and a binding for tanto.BotonFlor.Click. The header needs the Flores forward declaration and the new members. A test should check several things. The button is enabled for a lone envido when the player holds a flor and hasn't played. It is disabled for a chained call, after a card has been played, when the option is off, and once QuienFlor is set. Pressing it should leave the tanto dialog closed and the flor state advanced, with the round's payment matching a flor rather than an envido.